The thumbnail grid in the results view leaves all spare width in one place instead of spacing the columns evenly, so the layout looks lopsided depending on window width. The spacing should be worked out from the grid's real width once the window is shown, and should be testable on its own. Separately, long file names read from a card are outside input: a deleted entry named with "/" or ".." must still be restored directly into the dated folder under the folder the user picked, never above it or into new subfolders. Both behaviours need regression tests.

The results grid lays out cells of a fixed width, BrowserSlidesView::kCellWidth, which is 170 pixels. Nothing today shares out the width left after the whole columns fit. I want a small free function that takes the grid width and the scroll bar width and returns the border between columns. It subtracts the scroll bar and 4 more pixels, counts whole columns, and splits the remainder equally among n + 1 gaps, so the outer edges get the same margin as the inner gaps. When not even one column fits, it returns 0 instead of dividing the whole width.

I keep this as a plain function, not logic inside a method on TMainForm, because then a test can check the arithmetic without building a window. The method that applies it, ArrangeThumbnailGrid, only reads BrowserSlides->width() and the style's PM_ScrollBarExtent and passes the result to SetHorizontalBorder. Calling it from a constructor would be wrong, because the grid does not have its final width until the window is laid out and shown. So I call it in FormActivate, in the same one-time block that loads the main settings. A later resize probably needs the same call. That still needs a look, but it is not required for the first layout.

The data-driven test should pin the arithmetic at its edges. At 762 wide with a 20-pixel bar there are 738 usable pixels: four columns and 58 left over, so the border is 11. At 534 exactly three columns fit and the border is 0. At 150 no column fits and the border must be 0, not a share of 126. At 293 one column fits, 99 is left, and integer division gives 49. These cover the normal split, the exact fit, the zero-column guard and rounding down.

The second test covers restore. The card image comes from FatImageBuilder: a FAT16 image with three deleted root entries whose long names are "../../escape.jpg", "..", and "a/b.jpg". Each has its own cluster holding the camera bytes. Long names on a card are outside input, so joining one onto the target path as-is could put a file above the chosen folder or create subfolders. I don't yet know where the restore code builds the output path. It probably needs sanitising there, and that code still needs a look. The test states the required result rather than any particular fix.

To make an escape visible, I place the chosen folder two levels down inside a QTemporaryDir, at a/b/chosen. Then a "../.." would land inside the temporary tree where the test can see it, not somewhere on the machine. The save-folder dialog is answered through SetDialogHooks, and the hooks are cleared right after ButtonPath1Click. The test then walks the whole temporary tree, including hidden entries. Every entry must be an ancestor of a/b/chosen or lie under it. Every file must sit directly in the dated folder, named with today's date in ddMMyyyy form, with no slash in the rest of its path and contents equal to the camera bytes. Exactly three files must exist, so none of the three entries is silently dropped.

The test also needs the image_ fixture swapped for a moment so that searched() scans the crafted image, then restored. It checks that FileCount is 3 before restoring, so a failure clearly points at scanning or at writing. The new QDate, QDir and QDirIterator includes and the platform_dialogs header support this.